The benchmarks measure the four pillars and the whole chart. They do not measure the pillar routines by themselves. That makes it hard to tell how much of the chart's cost comes from the year, month, day and hour stem and branch calculations, and how much comes from setting up the date and looking up the years. A benchmark that times only the pillar routines is wanted.

BM_FourPillars and BM_FullChart both pay for parsing inputs into a ChartState and for the year lookup on every iteration. So when the batch path is being tuned, with JSON written straight into the output block, I can't see what the pillar arithmetic alone costs. I'll prepare one ChartState per input before the timing loop, calling SetInputs and then LookupYears. Inside the loop I only call YearPillar, MonthGan, SolarMonth, DayGan, DayZhi and HourGan, and wrap each result in DoNotOptimize so the compiler can't drop the work.

Inside the loop I index states with i++ & 4095. That mask is only correct if Inputs() holds exactly 4096 entries, or at least 4096; if it holds fewer, the index goes past the end. Other benchmarks in this file probably use the same masking, but I still need to check the size of Inputs(). YearPillar takes a full year, so I pass 1900 plus SolarYear. That assumes SolarYear is stored as an offset from 1900, which is worth confirming against LookupYears. No test changes are needed; this only adds a measurement.